Animated GIFs do not animate. Opening one shows a single still picture, and the main window ignores the animation timer. When an animated GIF is opened with GIF animation switched on in the settings, it should play. Opening any other file must stop that playback and drop its frames, so an old frame never draws over the new picture. Also, opening a non-JPEG picture after a photo should not keep the photo's Exif data. Finally, loading large 24-bit pictures is slower than it should be, because swapping the colour channels in each row takes a noticeable share of the load time.

Today `LoadImageFile` treats a GIF like any other kind. It reads the header, picks a view mode, sets the title, calls `AllocateDib`, and then runs the row pipeline, which leaves the first frame as an 8-bit picture. Nothing starts or stops an animation. Nothing clears a previous Exif block when a different kind of picture replaces a JPEG. In `StoreImageRow`, every row at 24 bits or more goes through a loop that swaps byte 0 and byte 2 of each pixel, stepping by `depth / 8`.

For playback, the new GIF animation module does the decoding and timing. My part here is wiring it into the pipeline at the right steps. First, frames have to be released before any file is read, and this has to happen for every kind, not only GIFs. Otherwise a timer tick could paint an old frame over whatever loads next. So the release goes at step 8, right after the wait cursor, via `ReleaseGifFramesForLoad`. Because `FreeGifFrames` drops a borrowed `DibBits` first, the picture never keeps a view of freed frame memory. One thing I still need to look at: a header failure now happens after the old frames are gone, so I should check what the restored previous picture shows in that case.

At step 13, a GIF's depth depends on the setting. With `Settings.GIFAnimation` on and `DisplayColours` not equal to 256, it is held at 24 bits, since that is the format the frames are built in. Otherwise it stays at 8-bit indices. After `AllocateDib` succeeds, the animated case leaves the normal pipeline. The header phase has already decoded every frame, so I free the FileBuffer, restore the cursor, and hand over to `StartGifPlayback`. Only if that returns non-negative do I set the display size, full path (limited to 479 characters) and `LastFileViewed`. Whatever it returns is passed back to the caller. On the window side, timer id 2 now calls the tick instead of falling through with the slide show and ZAAP cases.

For Exif, the rule is that any kind other than 4 or 11 forgets the kept block once the header has succeeded. Those two are probably the JPEG-style kinds that bring their own block, which is why the JPEG header comes in with this change.

For speed, I split the 24-bit case into its own helper. It copies four pixels (12 bytes) into a small array, builds the swapped order, and copies them back, which the compiler can turn into whole-register moves. A plain loop handles the 0 to 3 pixels left over. Deeper rows still use the per-pixel swap, but with a fixed step of 4. I need to confirm that 32 is the only depth above 24 that reaches `StoreImageRow`, because the old `depth / 8` would have handled other depths too.

Tests should cover several things. The swap helper needs widths 1, 3, 4, 5 and 7, comparing each against a simple per-pixel swap, plus a 32-bit row to check the alpha byte is untouched. An animated GIF built with the fixture builder should load at 24 bits with the timer running when the setting is on, and load as a still 8-bit picture when it is off. Loading a second file after an animated one should leave no frames and no borrowed pixels. Opening a non-JPEG after a photo should clear the kept Exif.